The rule for when a product is already in normal form (at most one literal factor, only in front, and never 1) is written out twice: once in the two-factor fast path of `build_mul_of_terms` and once in the loop of the list version. The two copies could drift apart. I want the rule stated once, so both entry points always agree on what a normal product is.

Today the two-factor `build_mul_of_terms(first, second)` tests that `first` is either not a literal or a literal other than 1, and that `second` is not a literal. The vector overload loops over the terms and accepts factor `i` when it is not a literal, or when `i == 0` and the literal is not one. For two factors these conditions are the same. They are still written differently, though, and nothing ties them together. If the rule changes in one place, a product built through the fast path could come out in a different form from the same product built from a list. I plan a small helper in an anonymous namespace, `normal_factor(i, factor)`, that states the condition once. The loop calls it for each index, and the pair path calls it with 0 and 1. It is `noexcept` and only looks at `literal_value`, so it adds no cost to the hot path.

Behaviour should not change. A test should check that `c * x` and `x * y` still come back as a pair with no term list, and that `1 * x`, `x * c` and two literals still go on to normalisation. It should also check that the pair and vector overloads give equal results for each of these. The decoder's two-term path now sends Mul to the pair overload and everything else through a shared dispatcher. The test should therefore also cover decoded two-term products.